The test-host helpers (the test window, the message pump, and the routine that re-runs a test on a desktop of its own) are more verbose than they need to be. Class registration sits in a separate anonymous-namespace helper, the desktop routine repeats its cleanup on each error path, and the window has two separate failure messages. A mouse test is being added that relies on these helpers, so they should be tightened first. The observable behaviour must stay the same: same window, same desktop handling, same exit codes, with one clear error when the window cannot be made.

Today the window class name and a `register_class()` function live in an anonymous namespace. That function registers the class once through a function-local static lambda and throws "RegisterClassW failed" if it did not work. The `TestWindow` constructor calls it, then `CreateWindowExW`, and throws "CreateWindowExW failed" on a null handle. This file also defines a destructor that destroys the handle if there is one.

I want the registration folded into the constructor itself. The class name and the `registered` flag become function-local statics, so registration still happens exactly once per process and is still thread-safe under the static-initialisation rules. The window is only created if registration succeeded. Both failures then end in a single throw, "cannot create the test window". I do give up the ability to tell the two failures apart. For a test fixture that is acceptable: either way the test cannot go on, and `GetLastError` stays available to anyone debugging it. This depends on `hwnd_` starting out null when registration fails. I still need to check that the header gives it a default initialiser, or the `!hwnd_` check reads garbage. The destructor definition also leaves this file, so I have to make sure it lives on in the header, probably defined inline. Otherwise windows would leak, or the class would stop linking.

In `pump_messages` the only change is that the `MSG` moves into the `for` initialiser, which narrows its scope. The loop body and the timing against `GetTickCount` stay as they are.

`run_on_own_desktop` keeps its logic: return -1 when the marker variable is already set, otherwise create a per-process desktop, set the marker, and relaunch the same command line on that desktop with inherited handles. I drop the redundant `desktop_name` copy and pass `name.data()` directly. `name` is no longer const, which is required because `lpDesktop` needs a mutable pointer. `command` is declared alongside it. The early return on `CreateDesktopW` failure becomes a single comma expression that still prints the error and returns 1. For `CreateProcessW` I invert the branch. On success the code waits, reads the exit code, and closes both handles. On failure it prints the message. Both paths then reach one `CloseDesktop` and return `code`, which starts at 1. The failure result is therefore still 1 and the desktop is still closed, just without a duplicated cleanup path.

The edge cases to watch are these. The code variable must keep its initial 1 when process creation fails. The class registration must not re-run for a second window: the mouse test creates two, `window` and `other`, and the static flag covers that. If registration fails once, every later construction throws too, which matches what happened before.

For tests, the new mouse test exercises all of this. It calls `run_on_own_desktop` and expects the child to exit 0. It constructs two `TestWindow`s, brings each to the front in turn, and relies on `pump_messages` between reads and pointer moves. If that test passes, it shows that windows are still created, that they can take the foreground on the private desktop, and that the child's exit code still propagates. Existing tests that use these helpers should keep passing unchanged, and I should rebuild to confirm the destructor still resolves.